Opening a browse page overwrites the shared "current set" (file names, headers, spring constants, the curve table and point count) that the overlay and other views rely on. After an overlay, browsing a few other files leaves the overlay's data replaced by the last browsed file. Each load should instead produce its own collection of curves and hand it to the window that shows it, so browsing, full-curve and overlay views no longer disturb each other. Error messages, the selected-files list and the "too many files" limits should behave as they do now.

Today the loaders in the main window all work through `ctx_.data`. `GatherSelection` writes the folder, the retraction flag and the selected names into `ctx_.data.set` and emits `curveSetChanged`. `ShowFullCurve` and `OnOverlay` each call `ReadForceFile` themselves and pour the results into `ctx_.data.store.CurveTable`, `PointCount`, `CurveCount` and the set's `headers` and `springConstants`. Then `PlotFullCurve`, `PlotOverlay` or `BrowseCurrentSet` read that same shared state back. `BrowseFrom` also writes `BrowsePageFirst` and `BrowsePageLast` into `ctx_.data.browse`. Because every path writes the one shared set, a browse page leaves the composite set holding whatever it read last.

The cause is that the loaded data has no owner other than the global. I want each load to return a curve set of its own, through a single loader that takes a request made of folder, names and read options and returns either an error or the set. The main window keeps only the names the user chose, in a member, and builds the request from them. The full-curve and overlay windows are handed the set directly, and the browse window is handed the folder, the names and the page's first index so it can read its own page and keep it. I prefer this over keeping `ctx_.data.set` and snapshotting it around a browse, because that would just move the clobbering somewhere else. It also removes the duplicated reads, which differ not only in `StoreOneTrace` and `StoreTwoTrace` but also in how they treat a file that is not a force curve.

Some behaviour has to carry over exactly. For a full curve, a read error still shows `kLoadError` with the `Detail` text. A file that is not a force curve still returns silently, which I can express as the set containing no force curves. For an overlay, a read error still aborts with the detail message. The failure message after `PlotOverlay` still picks between "No file is selected.", "The curves cannot be drawn." and "None of the selected files is a force curve.", but the middle case is now decided by the set's force-curve count instead of `FirstLoadedColumn` on the table. `ShowFullCurve` is only reached with one file chosen, and trimming the request to its first name keeps it to one curve. In `OnProcess`, the too-many-to-convert path must still clear the choice and refresh the displayed list, and the convert request takes its file list from the chosen names.

Since the notifier signal no longer carries the names, the main window should update the selected-files list itself, through `ShowSelectedNames`. `BrowsePageLast` can go, because the page size is fixed, and the first index becomes a member passed to the browse window. I am also renaming `File1` to `sourceFiles_` as a member. The tests still look the list up by the object name "File1", so its object name must not change.

Elsewhere, the browse window has to stop reading `ctx_.data.store` and `ctx_.data.set` in `DrawPanel`. It should take the curve for each panel and keep per-panel data, along with headers and springs, itself. `PlotFullCurve` and `PlotOverlay` need to accept the set. Whether the overlay still fills the shared composite set for other consumers needs a look. The tests still inspect `data.set` and `CurveTable` after an overlay, so it probably does.

Tests should pin down three things. After browsing near the end of the list, the page starts at index 14. The browse window's own page holds those six files in order, with headers, both traces and 128 points each, matching a direct read of the last file. An overlay's composite set, meaning its names and the curve table's first column, stays unchanged after a later browse of other files.